The drawing sinks sit in their own global (`Sink`), apart from the platform hooks in `Piatt`. Every test fixture and the main window therefore have to save and restore two globals by hand, and forgetting one leaks a sink pointer from one test into the next. The sinks should live with the rest of the platform state, so that saving and restoring `Piatt` covers them too. Tests should also share one way of isolating global state.

Today the primitives pick a destination from `Sink.Video` or `Sink.Dxf`, and `Sink` is a separate inline global of type `SinkAttivi`. In this Qt redraw test, the `Schermo` fixture keeps a copy of `Piatt` and a copy of `Sink` and puts both back in its destructor. Its state is saved through `StatoDisegnoSalvato`. I plan to fold the two sink pointers into `Piattaforma` as `SinkVideo` and `SinkDxf`. Then `Piatt = vecchia` restores them with everything else, the `vecchiSink` member goes away, and `Sink.Video = &sink` becomes `Piatt.SinkVideo = &sink`. I prefer this to keeping a second struct because the code already treats `Piatt` as the single bag of installed backends. Other hooks, such as `GuastoScritturaProva` and `PauseAttive`, are moving there too.

For broader test isolation I am switching these fixtures from `StatoDisegnoSalvato` to a shared `GlobaliProva` from `support/GlobaliProva.h`, including in `FinestraPrincipaleApreIlCampione`. Still to update: `Primitive.cpp` must include the platform header, and `PiattaformaProva`, `FrmMain` and every fixture touching `Sink` must move over. The tests should confirm that drawing after a fixture ends does not reach a stale sink, and that the main window clears `SinkVideo` on destruction.